The loudness target and the listening input can't be set from the desktop program today. The only way is to edit the stored sound settings by hand. Operators want a "声音设置…" (sound settings) button in the settings area of the main window. It should open a window where they can set the target loudness and choose the listening input, then save. A saved input that the server no longer lists must survive a reload and a save without being silently dropped.

The controller header already keeps several auxiliary windows, each built lazily: m_logView, m_calendarView, m_campusView and m_webConsoleView. Each one is a unique_ptr that is made the first time it is shown and exposed through a const accessor, and each has a private show method. The web console is the closest model. The main window emits webConsoleRequested, the controller connects that to showWebConsole, and the view is reloaded and brought forward each time. Sound settings fit the same pattern. So I'll add a soundSettingsRequested signal and a button under the web console one. In the controller I'll add showSoundSettings, a m_soundSettingsView member and a soundSettingsView() accessor, and include the new view's header. The existing comments need their columns realigned. I'll build the view from m_programPath and m_dialogs, which is probably enough for it to read and write the stored settings. Calling reload on every showing means edits made on disk are picked up.

The awkward case is a saved listening input that the server no longer reports. The combo box must still select it, and saving must write it back unchanged rather than clearing it. The test should click the main window button and check that the view exists and is visible. It should set soundTarget to -23, save, and expect {-23, ""}. Then it should write {-20, "mic"} directly, reload, check that soundListen's current data is "mic", save, and expect {-20, "mic"}.